The synthetic employee names made for test and benchmark data look wrong. Today a name is a first name, then sometimes a lone particle such as "DA", "DOS" or "DE", then two surnames. That yields forms like "JOSÉ DOS RIBEIRO ROCHA", where the particle does not match the surname after it. Names should read like real Brazilian names, with particles only inside fixed family names, so the generated data looks believable.

Right now `employee` builds `f.nome` from a first name taken from `kWomen` or `kMen`, then a pick from `kLinks`, then two picks from `kSurnames`. `kLinks` holds three empty strings and "DA ", "DOS ", "DE ", so about half the names get a particle joined to a random surname. The surname list is just plain words like RIBEIRO or GOMES, so the particle often fails to agree with the word after it ("DOS" before a singular name). It cannot agree reliably, because the particle is chosen apart from the word it governs. I could try to match particles to surnames by gender and number, but that means tagging every surname. It is simpler to treat particle plus family name as one unit.

So I'll replace `kLinks` with a list of whole middle names that carry their own particle, such as "DA SILVA " and "DOS SANTOS ". I'll keep three empty entries so plain names stay common. When the pick is empty, the name falls back to two plain surnames. Otherwise the fixed middle name goes before one plain surname. Either way the name still ends with a single surname from `kSurnames`, and the spacing has to stay exact, with no double or trailing space.

This changes the order of picks from `Sequence`, so a given seed and code now produces different names. Anything that checks specific names or lengths still needs a look. A test should pin down that no name holds a bare particle not followed by its own family name, and that names stay within the field width the payroll tables expect.